When GetDictCodes adds dictionary languages to CODES and CODES cannot take a new code, the loop goes on and tries every later language. Each of those fails the same way and each brings up its own message. One failure should end the collection after the single message already given.

At present add_code looks the code up in CODES by "KCODE" without regard to letter case. If the code is missing, it primes a record, sets CODEX and DESCRIPTIONS, and calls Insert, but it ignores what Insert returns. So GetDictCodes cannot tell that the insert failed. It moves on to the next language by bumping LANGUAGE[2] and inserts again. The cause is probably still there, so each attempt gives one more message from CODES's manager. I will make add_code return a bool. It is true when the code is already present and otherwise follows whether Insert came back Benign. GetDictCodes then breaks out of its loop on false.

I am not adding a message of my own. The file manager has already reported the failure, and a second report would only repeat it. The directory window's add_file is being changed the same way, ending its run on the first file the list cannot take. A test should make the first Insert fail and check that no later language is attempted and only one message appears. Codes that already exist must still count as success and must not stop the loop.